The Word 95 (WordBasic) correction finds each flagged word with EdiciónBuscar, and that find always ignores case. A word like "vigo" can therefore stop on "Vigo", which the Word 97 path would not do. The Word 95 find should be able to match only the case given, with any case kept as the default when the option is omitted. The checker should search in the word's own case, and the reported call text should show the setting.

Today ArgumentosEdiciónBuscar carries only Buscar, Direcciones, PalabraCompleta and Formato. The header comment says the find works "in any case", so there is no way to ask WordBasic for a case-sensitive search. CorrixirWord95 calls it with Direcciones 0, PalabraCompleta 1 and Formato 0, and the search lands on any casing of the word. WordBasic's EdiciónBuscar has a CoincidirMayúsMinús argument. I add it as a std::optional<int> and keep the command's order: after Direcciones, before PalabraCompleta. The C++ designated initializers have to follow that order, and the recorded call text should list the arguments in that order too. An omitted value keeps the old any-case behaviour. That way existing callers and tests that leave it out still pass, and 0 is the explicit any-case value. I update the header comment and the usage example to describe it.

The checker then passes CoincidirMayúsMinús 1. The implementation that performs the find and formats the call string also needs the new field, and that code probably lives elsewhere, so it still needs a look. The tests that compare call strings have to expect "CoincidirMayúsMinús:=1" between Direcciones and PalabraCompleta. New find cases should cover both values on a document holding "Casa" and "casa": with 0 the find stops on the first "Casa", and with 1 it skips it and stops on the lowercase word. One more test should check that the mode appears in the recorded call.